The fuzz harness for the control center window has two problems. The global window fixture is never destroyed when the run ends, so the window outlives the QApplication. The harness also reaches into the window's private SetInputButtonVisible directly. Teardown should be orderly, and the harness should use the fixture's sanctioned access path like the other tests.

Today LLVMFuzzerInitialize creates a function-local static QApplication and a heap MainWindowFixture held in g_fixture. Nothing deletes that fixture. At process exit the static QApplication is destroyed while the window it hosts is still alive, which Qt dislikes. I want the fixture deleted first. Registering std::atexit after the static QApplication has been constructed achieves that. Handlers registered later run before the destructors of statics constructed earlier, so the lambda deletes g_fixture and nulls it before app goes away. The other harness that builds its fixture with a SwitchingStore gets the same handler.

In snapshot, the call form.SetInputButtonVisible goes to a window member. MainWindowFixture is the window's friend and already offers controls(), a mailbox for private access. I add a static setInputButtonVisible to the fixture that forwards the model code. This keeps the fuzzers off the window's internals. A test should pin down that exit causes no crash or teardown warnings and that snapshot behaves as before.